At start-up, zq-serve does not say which game data folder it settled on or why. It prints the PCM cache and fonts, but not the data itself. A missing data path also surfaces as the raw operating-system text "No such file or directory (os error 2)". That text is noisy and differs from the project's other messages.

The server should open its start-up log with the game data folder and how it was chosen (for example, "from --data"). A path that does not exist should read simply "<path>: not found".

Today the start-up log of a full run begins with the PCM cache line, then the fonts. Nothing states which folder serves as the game data. A bad `--data` path reports the OS error string verbatim. The tests pin exactly that: the `/no/such/place` case expects the os-error wording, and `MessagesOfAFullStart` expects the cache line first. I want the data folder to be chosen deliberately and announced. The new first line is "game data X (--data: X)", which names both the folder used and the source it came from.

Announcing the source suggests the data folder may come from more than one place. The test helpers are gaining a `cwd` parameter for `run_serve` and `Server`. So probably the current folder becomes a candidate, and the log needs to tell the user which one won. Because of that, I also want a folder given explicitly with `--data` to be taken as it is, without first checking it for the game database. The warnings test depends on this: it gives a folder whose `Karnex.gam` holds only the text "state". It now passes that folder through `--data` rather than as a bare path, and still expects the server to start with warnings. The installed-folder test in the game-data suite moves to `--data` for the same reason. I still need to check how bare positional paths are treated once this lands.

The "not found" wording has to be consistent everywhere a path is missing. The game-data `BadInputEndsCleanly` case changes alongside. The tests should pin the exact message text, the exit code 2, and the exact first log line with the `--data` annotation.